Device pages redraw their SVG pictures many times while they are built and while their editors take values, and most of those pictures sit on tabs nobody is looking at. Today every new picture is parsed at once, even when the widget is hidden and the picture will be replaced before anyone sees it. Hashing every incoming picture to skip repeats also costs time. A hidden picture widget should defer parsing until the picture is actually needed, and then parse only the last picture given. Its aspect ratio, size hint and renderer must still report that picture correctly.

Right now load_svg swaps labels if asked, then calls load_if_changed. That function computes a SHA-256 digest of the bytes and calls load() unless the digest matches shown_digest and the renderer is valid. After that, update_aspect reads sizeHint() and stores the result in the public field aspect. So every call to load_svg hashes the full byte array, and every new picture is parsed, visible or not. A hidden tab that receives three pictures in a row parses all three.

My plan is to keep the bytes in a member wanted and parse them lazily. If the widget is visible, load_svg still parses at once. Otherwise it only marks the picture stale. Stale is computed by comparing wanted to parsed. I don't need a digest for that: QByteArray equality is cheap when the two arrays share data, and wanted is stored as a shallow copy of the caller's bytes. So the hash and its include can go. I also need a parsed_once flag, so that an empty first picture is not mistaken for one already parsed.

Every way of reading the picture has to trigger parsing first. That covers showEvent, paintEvent (grab and render can paint a hidden widget), sizeHint, heightForWidth, widthForHeight, the aspect value and renderer(). Those accessors are const, so a const parse_wanted casts to call parse_now. I'm comfortable with that because parsing doesn't change the widget's logical value. The aspect field has to become an accessor, since a plain field can't trigger parsing. Callers and tests that read .aspect need updating, including the zvr460 picture test. The header should also shadow QSvgWidget::renderer, so callers don't get a renderer still holding an old picture. It can't be virtual, so a caller that goes through a QSvgWidget pointer still bypasses it. Inside parse_now I must call QSvgWidget::sizeHint directly to avoid recursing.

There are edge cases. The file-loading paths that fail must not touch wanted, so the earlier picture and an aspect of 0.5 still hold. Loading the same bytes again while they are the parsed picture should not parse at all. One question still needs settling: whether an invalid picture should keep staying stale. The old code reloaded when the renderer was invalid, and the new design does not retry. The tests should show a widget and check that the same bytes are not parsed again. They should also take a hidden widget through first, second, first and assert that nothing is parsed. Then, for each trigger (shown, painted, sizeHint, heightForWidth, aspect, renderer), they should check that exactly the last picture gets parsed, giving a size of 200×100 and an aspect of 0.5.